The loan calculator window shows the repayment schedule only as a table of numbers. That makes it hard to see at a glance how each instalment splits between capital and interest, and how the split shifts over the term. Users want a chart next to the schedule that shows, for every instalment, its capital part and its interest part. The chart should appear and hide together with the schedule, so "Bez harmonogramu" keeps it out of sight.

Today `TeKalkulatorStopyRzeczywistej` builds `sgRaty` and `lbKolejneSplaty`. Both `compute(withSchedule)` and `refreshResults()` toggle their visibility: `refreshResults()` uses `result_.computed && scheduleWanted_`, and `compute()` uses `withSchedule`. I'll add a `TSChart` of kind `ckSBar` with two series, "kapitał" and "odsetki". A stacked bar is the natural choice because capital plus interest is the whole instalment, so each bar's height reads as the payment. I'll place the chart in a horizontal layout beside the grid, weighted 3:2, and keep the layout's stretch of 1. The chart must follow the grid's visibility in both places, or "Bez harmonogramu" would leave it showing.

I'll fill the points from `result_.schedule` and round each value with `RoundToGrosz`, so the bars match the table to the grosz. I'll skip the fill when the schedule is empty so the chart doesn't get a zero point count; whether stale values then linger needs a look. Indices are 1-based, which is probably what TSChart expects. The test should use the example loan and check that the chart is visible and has 12 points. The first point should be exactly 76.50 capital and 15.42 interest, and the last point's capital and interest should sum to 91.92 within a grosz. After "bPrzeliczBezHarmonogramu" the chart should be hidden.